The download tests each carry their own copies of shared helpers: a fixture header reached through a bare include path, free-standing reply builders, and fault servers defined inline. The queue-window test needs to follow the consolidated test-support layout so that every test builds file replies and finds fixtures the same way.

Right now this queue-window test includes "download_fixture.h" without the support/ prefix that its other helpers (test_env.h, window_fixture.h) use. It also builds the signature reply with the free function file_reply. The fixture is moving under support/ next to the others, and file replies are becoming the named constructor TestReply::file, beside the existing TestReply::text. Across the suite, the inline fault servers and per-test window setup are being pulled into shared helpers too. Once the old spelling goes away, this file won't compile unless it moves along, so I update the include and the one file_reply call here.

stalled_reply and serve_skin_files stay as they are. The 1000-byte 's' signature body has to come back byte-for-byte the same so the queue counters and cards behave as before. I should still check what content type and headers TestReply::file sets, to make sure they match what file_reply produced. No new assertions are needed. The existing cancel-one and clear-all checks should pass unchanged, which is what confirms the move kept behaviour intact.